The test module offers only commands, an item package with its instance and a widget spawner. It has no value server and no clip package. Scene-file tests need a module-provided value type to exercise object channels. The module should register both, and its registration-order test should reflect them.

The test module's `initialize()` registers types in a fixed order: the three commands, then `ThingPackage` and `ThingInstance`, then the `test.Widget` spawner. The test `ServersAndSpawnersAreListedInRegistrationOrder` pins `serverNames()` to exactly five entries in that order. I am adding `ProbeValue` and `ValueClip` to the module, calling their `init_Type()` right after `ThingInstance::init_Type()` and before the widget. Because of that, `serverNames()` will grow, and this expectation has to list "test.ProbeValue" and then "ValueClip" after "test.ThingInstance". Updating the expected list is better than loosening the check, because the registration order is exactly what this test guards.

The new types are servers only, not spawners, so `spawnerNames()` and the `isSpawnerOnly` checks stay as they are. The header comment of the module should also name the two new servers. A test should confirm the full ordered list, so that a later reordering in `initialize()` is caught.